When the host runs with screenshots, such as headless or scripted capture, there is no way to tell where each widget, text and picture sits on screen in a captured frame. Checking layout means eyeballing PNGs. Users want a `--layout-report` option. With it, each screenshot NAME.png gets a NAME.layout beside it that lists the 2D rectangle of every widget, text and image the frame shows. This lets layout regressions and overlaps be checked by tools rather than by eye.

Today Application::Enter creates the GameStateHandler and pushes the first state. Update only forwards to gameStateHandler->update. Nothing connects the game's states to the host's layout probe, so the host cannot ask what is on screen. The host side probably takes a CLayoutProbe reporter callback that fills a vector of tLayoutItem when it writes a screenshot. The application has to register that callback, and it has to answer for the state that drew the frame.

The subtlety is which state that is. update() may switch states, so the current state after update is not necessarily the one that just rendered. I capture getCurrentState() before update and store it as a weak drawingState afterwards. A weak reference means a popped state is not kept alive, and a lock that fails just reports false. The reporter asks the state through describeLayout into UILayoutItem entries. I map each entry's kind index to "widget", "text" or "image" and copy the edges, the box sizes and the content sizes. If there is no state, or the state declines, the reporter returns false rather than writing an empty layout.

Lifetime matters because the reporter captures this. I register it in Enter right after the handler exists. I clear it in Exit before deleting the handler, and I reset drawingState there too. The destructor also clears the reporter when gameStateHandler is still set, which covers Enter without Exit. A test should check that the layout comes from the pre-update state across a state switch, and that a report after Exit does not touch the application.